The session dialogs (track, participants, race parameters) get their owner window when they are constructed. Start-up now builds them before the main window exists, so they would be owned by nothing. They should be modal to the main window once it is created.

Today Win32SessionDialogs copies an HWND into owner_ when it is constructed and passes that value to RunTrackDialog, RunParticipantsDialog and RunRaceParametersDialog. The new program object, which is created once at start-up, gets its services before the main window is made. Any handle copied at that point is probably null and stays null, so the dialogs would not be modal to the main window. I will store a const HWND* that points at the shell's handle and dereference it only when a dialog opens. Then the dialogs use whatever the handle holds at that moment.

The file dialogs have the same problem, so Win32FileDialogs::AskSaveFile and AskOpenFile also have to dereference a pointer to the owner. Its header and the code that builds both objects need a look. The pointed-to handle has to live as long as the dialogs do. Dereferencing happens only on use, so a dialog opened before the window exists still gets a null owner. A test should check that a handle assigned after construction reaches the dialog calls.